Each list (diary, edit, range list and totals, plus the other list screens) sets up its grid in its own slightly different way. They disagree on clearing, on the order of steps, and on where the current cell ends up. Every list should start from one identical, predictable empty state, so that adding or fixing a list does not mean copying the setup again.

Today there are three private copies of the same job. One file has its own `Column` struct and a `setUpGrid` that sets rows, columns, font, headers, widths and alignments, puts the current cell on (0,0) and calls `setTopRow(1)`. The diary file has `initList`, which sets the font last and never moves the current cell. The range code uses a per-column `setColumn` helper, calls `clear()` and never resets the current cell either. I am moving one version into the Grid source as a public `setUpGrid(Grid&, int fontSize, const QList<GridColumn>&)`. It runs inside a `GridBatch` and ends with the current cell on (0,0). All callers then share it. `GridColumn` carries a real `Grid::Align`, so the callers' brace lists still fit. The range list's empty first header also still works.

The shared version drops both `clear()` and `setTopRow(1)`. I need to check that `setRows(1)` really discards the old cell text. I also need to check whether anything still resets the top row after a scrolled fill. A test should build a grid, run the setup and then check several things: one row, the right column count, the headers, widths, data alignments, centred fixed alignments, the font size and a current cell of (0,0). It should repeat this on a grid that was already filled.